The host document examples have nothing that exercises special characters, meaning the control-range and wide characters that go through code pages on export and import. I want a named example document with such characters. It should be reachable by name alongside the others, so round trips of character handling can be built and checked.

Right now ExampleNames lists the flow examples, then "hidden" and "export", then the group examples. BuildExample dispatches on the name: flow names go to BuildFlowExample, "hidden" goes to BuildHiddenExample, and group names go to BuildGroupExample. Nothing produces a document with special characters. That matters because the character export path now looks up records through ExportCharRecord, which only returns a record for characters of 31 or below. The import side maps a Unicode value back to the host character only when the export lookup agrees. A document with such characters would pin that down.

I'll add "characters" after "export" in the name list. In BuildExample I'll branch on it next to "hidden" and call a builder from a new CharactersExample header, in the same way the other example families live in their own headers. Its name must not collide with a group example name. The builder should probably include characters just below and above the 31 cutoff, both high-flag variants, and one with no record at all. A test should then check that export followed by import gives back the same host characters.